The CUDA and OpenCL device-info tests each spell out the same seven checks that every memory figure and health reading sits at its "not available" value. The duplicated blocks can drift apart. I want one shared check that both suites use, so that what "no readings" means is defined in a single place.

In the CUDA test ReadingsNvmlCannotGiveKeepTheirDefaults, and in the OpenCL test EveryFieldAskedGivesThePlatformsAnswers, seven identical assertions sit inline. They check that free_memory and used_memory equal -1, and that temperature, shutdown_temperature, slowdown_temperature, fan_speed and utilization equal -1.0f. If DeviceInfo gains another reading, or the sentinel changes, both copies need the same edit, and it is easy to update only one. The gpgpu_test namespace already holds shared helpers such as lines(). An inline function there, expectNoReadings(const tessyl::DeviceInfo&), is the natural home for the check. That header then needs to include core/gpgpu/DeviceInfo.h.

I keep the helper narrow on purpose. It covers only the memory figures and health readings. total_memory, index, capability_flag and the limits are asserted separately, because each test expects different values for them. Keeping plain EXPECT_EQ calls inside the helper means failures still report the exact field. Because the helper is shared, a failure points at the helper's line rather than the caller's. That is probably acceptable, but SCOPED_TRACE could help if it causes confusion. The expectations themselves stay the same.